When filling a combo box from a pick list, a database failure shows up as an empty list and nothing more, so the user never learns that a query failed. The combo box filler should report the failure to the user. On success it should keep filling the list as it does now.

Today ComboBoxFill::SetDataToComboBox clears the list and adds whatever PickList::names returns. It never passes the optional ok pointer, so a failed query looks exactly like an empty category list. PickList::names is moving to return Result<QStringList>, with the failure carried out of exeQuery. This file then has to unpack that result instead of treating it as a plain string list.

I check the result through Prompt::instance().succeeded, the same pattern the entry dialog uses, so the failure gets reported. I only call addItems on the dereferenced names when the call succeeds. The clear and the index/tooltip reset stay unconditional, so a failure leaves an empty box with index -1. The prompt header now lives under data/ui, so I include it from there. An empty statement or an unknown type still yields an empty list without any failure. A test should pin that case, check that names are filled when the query succeeds, and check that a failed query leaves the box empty and reports the failure.